The main window currently builds its own player inside its constructor from an engine factory, so it is tied to one concrete player. The program's desktop integration therefore has to reach through the window to get at the player. The window should instead host whatever player it is given, which the program creates. The high-DPI test should keep building and passing after this rework.

This high-DPI test constructs Form1 from the runtime, a null dialog and engines.Factory(). It relies on Form1 to create the MpvPlayer internally. Its QuietRuntime passes three arguments to QtRuntimeServices: an empty command, the runtime dir and a null Form2 maker. Both of these are about to change. Form1 will take a HostedPlayer, a widget paired with its PlayerComponent, and QtRuntimeServices gains a leading application title. Program will pass app::kTitle, and the other window tests use "Tibrok flv player". Headers are also moving into per-area folders such as player/, player_window/, qt/ and support/, so every include has to be re-pathed.

In this test I only need to follow those interfaces. I'll add the same title literal the sibling test uses to QuietRuntime. mainWindowKeepsItsTwips will build the player itself with HostedPlayer::Of(new MpvPlayer(nullptr, engines.Factory())) and drop the dialog argument, since the default is fine. I create it with a null parent because Form1 reparents the widget into its client area. Then the form owns it, and nothing here should delete it. The test should still pin down that the window keeps its twip geometry when the player is injected rather than built inside.